The list model, the list view state helper, the tabbed page container, the settings store and the markup list control carry public methods that nothing in the application calls any more. Remove the dead API so the interfaces describe only what is actually used and are easier to maintain.

StoredRowsModel exposes InsertRow, SetRowImage, SetColumnTitle and an insertRows override. The only thing that still needed insertRows was ListViewState::LoadItems, which rebuilt rows from settings. LoadItems and SaveItems look unused, so they go too, along with the list_roles include they needed. Once SetRowImage is gone, the kRowImageRole case in setData has no callers, because SetRowImage was its only entry point. RowImage as a reader stays, and so do AddRow, RemoveRow, SetCell and SetRowData. Other dead pieces come out in the same sweep: TabbedPageContainer::Caption, QSettingsStore::FileName and MarkupListCtrl::FirstSelectedRow. I should still grep the whole project to confirm that none of these has a remaining caller.

The markup list tests call SetRowImage and FirstSelectedRow, so they need updating. The picture test now expects the row's default kKnownHost icon instead of setting kDeadHost. The check for the "x$IMG" prefix moves to the widget-free test of which texts count as markup, and the header comment should say so. The selection test drops its FirstSelectedRow assertion but still checks that selecting a cell selects its whole row.